Reading a text column grouped into codes is slower than it needs to be when a column holds only a few short texts that alternate from case to case. Every change of text costs a full hash lookup, even when only a handful of short values exist. Such columns are common, so they should be grouped faster, with exactly the same codes and the same fallback behaviour as now. The column-reading tests should also cover columns with more distinct short texts than a small set, and a column whose grouping room runs out only after the library's first batch of cases.

Today `TextGroups` compares each incoming text with the last one it gave out. Only when the text differs does it look it up in `codes_`, an unordered_map keyed by string_view. For a column like "t", which alternates between "ab" and "xyz", or "s", which cycles through a few numerals, nearly every case misses the last-text check and pays for hashing and a map probe. My plan is to keep the first few short texts, up to a small fixed count, as 64-bit keys and compare an incoming short text against all of them at once as numbers. A new code is recorded in both places through a single helper. Longer texts, and short ones beyond that count, still go through the map. I prefer this to tuning the map or its hash, because the common case then avoids hashing entirely. The last-text check stays first, as the header comment describes.

The existing test in `ColumnsHoldTheValuesOfWholeCases` no longer exercises the interesting boundaries. "s" uses `i % 7`, seven texts, which would all fit among the scanned keys, so the path where short texts spill over into the map would never run. I am changing it to `i % 11`, which gives eleven texts and is more than the number compared as numbers. In the compression-0 case the same values also go through `CaseText` with width 8.

"long" currently gets a new text in every case, which tells us little about the grouping room beyond "falls back immediately". I am making each text cover ten cases, `i / 10`, so it has a hundred distinct texts. I am also adding a room of 90. With that room, "long" fills the room at its 91st text, which is case 900. That is past the library's first batch of cases, so the test checks that codes and the count of used room carry correctly across batches and calls. The expected `fell` count becomes: room 1 falls back for every text column (1 plus `written`); room 5 falls back once; room 90 falls back once only in the written file, since only it has "long"; and room 1000 never falls back. The failure message now also prints the room.

Edge cases I need to keep in mind in the implementation are these. A short text has to be padded so that texts which differ only in trailing padding still compare correctly. An unused key slot, which starts as zero, must never match a real text. The keys must persist across calls just as `codes_` does. The test should pin down that all batch sizes, 1, 7 and 1200, still return exactly the whole-read result under every room.